The shape-generation dialog's Fit choice only offers "range" and "offset". The command line already accepts a chi2 fit with per-block sigma. GUI users should be able to choose chi2 too and get the same output table the command line writes for identical inputs.

The window layout table describes the Fit control as a choice whose items come from the pipe-separated string "range|offset". The first item is the default, so range stays selected at start. The fit mode itself probably already flows from the combo's text into the sweep. So the missing piece here is offering "chi2" as a third item, appended last, so that range stays first and the default and existing indices do not move. The control's size is left at 60 wide, which should still fit the short word.

Other code still needs a look. Whatever maps the combo text to a fit mode has to recognise chi2. A lightcurve loaded while range was selected lacks the per-block sigma estimate, so starting a sweep must be refused with a status message asking the user to load it again, and no output may be written. Tests should pin the combo down to three items with "chi2" at index 2. They should check that the refusal leaves no output folder, and that after reloading, the dialog's main.txt matches the command line's output byte for byte.